Exporting a page that holds an image item which carries its own already-encoded data, and has no registered image behind it, fails today. Such items are recorded under image index -1, and adding a variant for that index throws an "image index" out-of-range error, so the whole PDF cannot be written. Those items should be accepted like any other image: they should get their own XObject with a name that cannot clash with the names of registered images, and they should appear in the page's XObject resources, so that documents mixing both kinds of image export and render correctly.

The variant table keeps one slot per image index in a vector of vectors. Add rejects any k below zero with std::out_of_range and otherwise grows the vector up to k. VariantCount treats negative or out-of-range k as having no variants, and Variant and Name index with at(). That layout cannot hold index -1, which is the index an item with its own encoded data and no registered image uses. A vector offset or a separate member for the -1 case would work, but both add special cases to every accessor. Keying the slots by int in a std::map takes any index and also avoids resizing for sparse indices. Add can then use operator[], and a small private slot(k) lookup returns a pointer or null, so VariantCount still returns 0 for unknown indices. Variant and Name keep using at(). That still throws std::out_of_range for an unknown k, because map::at does so. The explicit throw goes, so the stdexcept include is no longer needed here. The header needs <map> and the new private declaration, and its comment should say that k = -1 is allowed.

The naming rule stays as it is. For k = -1 the plain name is "Img-1" followed by j. The dash keeps it apart from positive-index names such as "Img10". The existing usedNames_ check still catches any repeat and falls back to the underscore form. XObjectEntries now walks the map in ascending key order, so the -1 variants come before the registered images. Order inside each slot is unchanged. I should check that nothing depends on the XObject entry order.

A test should build a document through the image writer engine with an image stream item and at least one registered image. It should check that export no longer throws and that both XObjects are listed under distinct names. It should also render the page, probably with pdftoppm at the page's own resolution, to confirm the stream image appears.